Some text fields and spinners in the editor panels are too narrow for the values they usually hold, so text gets clipped in the theme's font. Each of these fields should be wide enough to show its widest expected text in full. The colour swatch button beside a colour's text should also get one consistent width.

This header already gathers the editors' shared look: the page background colour from the dock art and fixed widths such as kEditorSpinnerWidth, kEditorStyleListWidth and kEditorFieldWidth, which is the least width of a value-column text field. A fixed pixel floor cannot know the font, so a field that has to hold a long value, such as a colour's text or a large number, can still cut it off when the theme's font is wider. I'm adding helpers that take a field and a sample of the widest string it should show, measure that string in the field's font and widen the field to fit. Spinner gets its own function because its arrows take extra room on top of the text. Both are only forward-declared here, so the header stays light. I'm also adding kEditorSwatchWidth as the one width for the colour button.

The helpers should only ever widen. If a field is already wider than the measured text, probably because of kEditorFieldWidth, it keeps its width. I still need to write the definitions in the matching source file and call the helpers where each panel builds its fields. A test should check that a field given a long sample string ends up at least as wide as that string's extent plus its borders, and that a spinner also leaves room for its arrows.